Four SQLite benchmark programs each carry a hand-written copy of the same timing loop. That loop makes a fresh database copy, opens a connection, times the work, closes the connection, removes the copy, records the mean, sets a rate counter and reports an x_bare ratio. The copies already differ in small ways, such as setup done outside the timer and the error text. I want one shared way to time a baseline side against a program side, so these benchmarks measure the same way. The commit benchmark still has to print its ratio for each repetition, paired with that repetition's own baseline.

In this file, Run takes a benchmark::State, a work function and an int slot. It loops over the state, and for each iteration it calls Fixture().freshCopy(), opens a connection and times work(db) with steady_clock. It feeds that time to SetIterationTime, adds it to a total, then closes the connection and removes the copy. On failure it skips with an error. Afterwards it stores the mean in g_seconds[slot] and appends it to g_repetitions[slot]. It sets a "rows/s" rate of kRows * kOccurrences per iteration, and when slot is 1 it sets x_bare against slot 0. main then pairs g_repetitions[0] and g_repetitions[1] by index and prints each ratio. The other three benchmarks have nearly the same loop. The submission ones also copy their number lists outside the timed region, and their main prints a single overall ratio with a target.

The duplication is the real problem. Each copy can drift, and the slot numbers 0 and 1 are magic. So I'm moving the loop into one shared helper, BareComparison, with a Side enum whose values are Baseline and Program. Its Time method takes the state, the fixture, the side, a small bundle of callables, the counter name and the item count per iteration. The bundle holds the timed work and an optional setup step that runs untimed before it. That setup step is what lets the submission benchmarks keep their list copy out of the measurement. Its Repetitions(side) returns the per-repetition means. Print(label, target) covers the three benchmarks that only report one overall ratio with a target.

I'm not asking every caller to adapt to one fixed function signature. Work is passed as a callable that takes only sqlite3*, and each benchmark captures whatever extra it needs: the rows, or a list copied in by the setup callable. Here the work already has the shape bool(sqlite3*), so it goes in directly as {work}, with the count kRows * kOccurrences. This file keeps its own main loop, because it wants the per-repetition lines and what follows them. It simply reads the two vectors from g_comparison instead of the old globals. The printed format stays the same.

Edge cases. If one side skips partway through, the two repetition vectors can have different lengths. The loop already stops at the shorter one, and I keep that behaviour. The helper must record a repetition only when the run completes. It must also avoid reporting x_bare when the baseline mean is zero or missing, as the old code did. The fixture passed in must expose freshCopy and a static remove. Both CommitFixture and the other fixtures seem to fit, but the helper's template or interface still needs a look. The header that declares BareComparison has to be included here, and chrono may no longer be needed.

To test this, I'd pin down the following. The iteration time covers only the work callable, not the setup. Each completed repetition appends exactly one mean. Baseline and Program land in separate vectors. x_bare equals Program's mean over Baseline's. A failed run skips with an error and leaves no repetition behind.